Asking for an index on a text column does nothing today: the name is accepted but skipped, so a lookup such as "SUBSEMN = ?" still scans the whole table. On large files, finding a row by name or type stays slow. Equality lookups on an indexed text column should use the index and return exactly what a full scan returns. Texts must match under the table's collation, where comma-below letters equal their cedilla forms and trailing blanks are not stored. This must hold after inserts, updates and deletes, and for a later engine that reads the cached table.

Right now, setIndexedColumns builds an index only for non-text columns. A text name in the list is passed over, just like a name the file lacks. In the query plan, "INDEX 0:" marks a whole-table scan. The current test in IndexesAreThoseItsUserAskedFor pins this down: after asking for SUBSEMN, "SUBSEMN = ?" still shows "INDEX 0:". Integer columns like IDCERERE already get a real index, and NR is handled too.

Text was probably left out because of the collation. Comparisons on these tables treat "Ş" and "Ș" as equal and ignore trailing blanks. An index keyed on raw bytes would miss rows that the collation calls equal, so the index and a full scan would disagree. I want to keep the index keys in the same folded form the collation compares: comma-below letters mapped to their cedilla forms, and trailing blanks dropped as they are when stored. Then an equality probe folds the argument the same way and looks it up.

I offer the index only for equality under the table's own collation. A range like ">=" would need the index to be ordered exactly as the collation orders, and I don't want to promise that. An explicit COLLATE BINARY asks for a different notion of equality that the folded keys cannot answer. Both cases should still report "INDEX 0:" and scan. This is narrower than offering the index for every constraint on the column, but it is the only case where I can guarantee the same answer as the scan.

Several edge cases need care. "STEFAN ELENA" without the diacritic must not match. "POP ION " with a trailing blank must find nothing before POP ION exists. The empty string must find nothing. A number compared against a text column is turned into text by the column's affinity, so "TIP = 3" has to find the same rows as "TIP = '3'". I check that through the normal query rather than through the "+TIP" whole-table form, since the unary plus drops the affinity. On writes, an insert must add a key. An update must move the row from its old key to its new one. Setting a value to NULL must remove its entry. A delete must remove the row. Otherwise the index goes stale after the first write.

The index also has to survive detaching. When a fresh Database asks for the same columns and reads the cached table, "SUBSEMN = ?" should use the index and find both ZETA ANA rows. Whatever writes and reads the cache probably needs the text keys stored in their folded form, and that still needs a look.

The test should compare each indexed equality with its "+column" whole-table form on the same value. It should also assert that the plan avoids "INDEX 0:", both before the writes and after all of them, and check the expected IDCERERE lists. The existing test's SUBSEMN expectation flips to using the index. I add checks that ">=" and COLLATE BINARY still scan, and a check from the next engine reading the cache.